The Win32 compatibility header supplies basic integer types and word/LPARAM helpers, but it has no handle types for device contexts, GDI objects, menus, icons, cursors or instances, and no colour type. Ported painting and window code cannot be declared against it. Add these so such code compiles unchanged. Colours must keep the Windows 0x00BBGGRR byte order, with the usual RGB construction and channel extraction.

Today the header defines WORD, DWORD, LPARAM and helpers like HIWORD and MAKELPARAM. It has nothing for the painting or window layers, so any ported signature taking an HDC, HFONT or COLORREF fails to compile. I plan to forward-declare a distinct incomplete struct per handle kind and alias the handle as a pointer to it. The ids stay opaque, each layer defines its own object, and the compiler rejects passing an HMENU where an HDC is expected. I avoid one shared void* or integer typedef because it would erase that distinction. Fonts, pens, brushes, bitmaps and regions are the exception: they all alias one HGDIOBJ. Ported code passes them through SelectObject and DeleteObject generically, so separate types would force casts everywhere.

COLORREF is a DWORD in 0x00BBGGRR order. RGB and the Get*Value extractors are constexpr and mirror the Windows layout. The risk is someone treating a COLORREF as Qt's 0xAARRGGBB, so the comment says so explicitly. Whatever converts to QColor still needs a look to confirm it swaps R and B. Tests should pin down that RGB(0x12,0x34,0x56) equals 0x563412, that the extractors round-trip, and that no alpha bits get set. A static_assert would fit, since everything is constexpr.